Every form, when shown, takes the activation and the keyboard focus, and a click on it takes the focus as well. That is wrong for windows that only display something, such as a splash picture shown while the main form loads: it steals focus from whatever the user was typing into. Forms need a way to be shown and clicked without ever becoming active or taking the keyboard.

Today TCustomForm::ApplyVisible shows the frame, raises it, calls activateWindow and, when nothing inside has the focus, sets the focus on widget_. The show handling in Dispatch then goes further: after PlaceOnShow and ApplyVisible, a form with no activeControl_ hands the focus to its first control in tab order. So every visible form grabs activation twice over, and the native window accepts focus on click too. A splash component that wants to sit on top and vanish needs none of this. I'll give the form a noActivate_ state with NoActivate/SetNoActivate.

Three things have to honour it. ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus, so clicks leave the keyboard where it was. ApplyVisible sets WA_ShowWithoutActivating on the frame before show(), still raises it so it stays visible on top, and returns before activateWindow and the focus fallback. Dispatch returns after ApplyVisible so the first-control focus logic never runs. The setter reapplies the flags when a frame_ already exists. If the frame is made later, ApplyWindowFlags probably picks up the flag when the frame is built, but that still needs a check. I set the attribute on every show, not only when the flag is true, so turning the property off later restores normal activation. A test should show a no-activate form while another has focus and check that the focus is still there, that the frame carries the flag, and that the first control is not focused.